Running the avatar command on a large JPEG or PNG photo uses far more memory than it should. The conversion itself streams the picture, but afterwards the source is decoded whole again only to confirm that the wizard would accept it. For a 4000×3000 photo that means holding about 36 MB of pixels for nothing. Memory use should stay close to what a tiny picture needs. An unknown extension such as .jpegx should still be refused with the same message.

Today RequireTrialLoad builds a TPicture and calls LoadFromFile on the source. That matches the wizard's trial load, but it decodes the whole image. By the time this check runs, the conversion has already decoded the file in a streamed way, so the full-size picture the streaming avoids gets allocated here anyway. The only thing the check adds is the extension test: LoadFromFile looks up the graphic class by FileExtensionName and throws EInvalidGraphic "Unknown picture file extension (.%s)" when none is registered. That is what rejects face.jpegx even though its file-type key is .JPEG.

So I split that lookup out of LoadFromFile into a static TPicture::GraphicClassOf, which returns the class or throws exactly what LoadFromFile throws. LoadFromFile then calls it and goes on to create and load. The check calls only the lookup, and its message wrapping "Invalid Image File: ..." stays as it is. I prefer this to dropping the check, because the existing .jpegx test must keep passing. I also prefer it to copying the lookup into the CLI, where the two could drift apart.

For the test, I take the peak bytes of converting a tiny BMP as a baseline. Then I generate 4000×3000 synthetic JPEG and PNG files and require that each avatar conversion succeeds with a peak within 8 MB of that baseline, which is well under the 36 MB a whole decode would take.